ReadURL checks the caller's address as one piece of text and then sends that same text on to the network layer. The check and the request can read it differently. The clearest case is a BSTR with an embedded NUL, which is cut short when narrowed. ReadURL should parse the address once. It should refuse an address that cannot be parsed, that carries an embedded NUL, or whose scheme is not an http kind or ftp, and refuse it before anything is sent. What goes out should be the parsed and checked address, never the raw argument, including after redirects.

Today get_ReadURL narrows the BSTR, asks IsFetchable whether the text is acceptable, and hands that same std::string to DownloadRun. Run then passes the string to OpenFollowingRedirects and tests the final URL with IsHttpAddress to decide whether to read a declared length. The validation and the request are two separate readings of one string. A BSTR can hold a NUL in the middle, and the narrowed text probably stops there, so what gets checked may not be what the caller meant. I want one parse that both decides and feeds the request.

So get_ReadURL will reject a NUL inside the argument, parse the text with ParseWebAddress, and accept only an address where IsHttp holds or the scheme is "ftp". It passes the parsed address, or an empty one when the check fails, into DownloadRun. Run carries the address through OpenFollowingRedirects, which now takes and returns the parsed form. Each redirect target is parsed and checked the same way, so a hop can no longer slip back to raw text. The final address's own IsHttp replaces the string test before DeclaredLength. Anything that used to call the string version of OpenFollowingRedirects or IsFetchable needs a look to make sure nothing still passes the raw string.

While I'm in DrainDownload, I'm moving the stall bookkeeping into a watch object shared with the stream code. I'm not keeping the inline mark and markTick logic. A helper keeps one rule for what counts as movement and for when silence means a stall. There is one behaviour difference to note. Before, Abandoned was checked only in the branch where no new full read-size of progress had arrived. Now it is checked on every iteration, so an abandoned run stops even while data is still flowing. I think that is what abandonment should mean.

Tests should pin down several cases. A BSTR with an embedded NUL is refused without a request. An unknown scheme is refused. ftp and http kinds are accepted. The text sent is the parsed address's own rendering. A redirect to a non-http target fails. A silent body still ends as a failed read after the stall limit. Abandoning mid-flow ends the loop.